The Python bindings for the touch tracker lag behind the C++ tracker. BlobOptions in Python exposes only five fields, and their docs describe the old behaviour. The newer options cannot be set from Python: settling, automatic threshold and finger size, darkening, gain following, relearning, blob caps and storm rejection, coasting, absorbing still contacts, and the calibration's lift wait. Scripts cannot pass frame timestamps to track, cannot see why a frame was refused or what the background learned, and cannot lift every contact when shutting down. Python users need the same control and visibility as C++ users.

Today the bindings list each blob option twice by hand. The BlobOptions class has five def_readwrite calls: background_frames, threshold, min_area, max_area and adaptation. FlattenBlobs then writes five def_property calls with their own lambdas and docstrings, so that TrackerOptions can say tracker.threshold instead of tracker.blobs.threshold. The two lists have to be kept in step by hand, and they have already fallen behind the C++ struct, which now also has settleChange, fingerDiameter, darkening, followGain, relearnFrames, quietFrames, maxBlobs and stormSpecks. Adding eight more fields to both hand-written lists would only make them drift again.

I want one place that names each blob option together with its Python name and its docstring, and both bindings should be built from it. EachBlobOption takes a callable and calls it once per field, passing the name, the member pointer and the doc. The BlobOptions class calls def_readwrite through it. FlattenBlobs calls a templated FlattenOne, which works out the field's Value type from the member pointer, so an int, double or bool field each gets a setter of its own type, not the hard-coded int or double the lambdas use now. I considered a table of structs instead, but the member pointers have different types, so a generic lambda over a variadic-free visitor is simpler. Adding the doc to def_readwrite also gives BlobOptions docstrings, which it has none of today. Several docstrings change meaning: 0 now means derived from measured noise or finger size, so the text has to say that.

track needs an optional time in seconds. I take a std::optional<double>, and when none is given I pass NaN, which the C++ Track presumably reads as "use framesPerSecond". That should be checked against the tracker so the default stays the same as today. The docstring should say that contacts coast through a refused frame, since the ValueError still comes from the status check after the lock is released. lift_all follows the same pattern as Track: release the GIL, take the busy mutex, call LiftAll, then build the list after the GIL is back. Appending Contacts to the py::list must happen with the GIL held.

To report status, frame_status and background become read-only properties that go through the existing Locked helper. That requires FrameStatus and BackgroundStatus to be registered classes, with read-only fields, because they are snapshots. reason is a string field, so pybind needs the string caster, which is probably already included. The calibration status object also gets waited and absorbed, and TouchCalibrationOptions gets lift_wait_seconds.

TrackerOptions gains coast_frames, absorb_seconds, absorb_pixels and frames_per_second. The max_jump docstring changes, because its 0 default is now based on finger diameter and speed, not an eighth of the frame. These field names must match the C++ headers, and that still needs checking. std::optional and std::nan need <optional> and <cmath>, and pybind's stl.h for the optional caster, which I should confirm are included.

Tests should check several things. Every blob option can be set through BlobOptions keywords and through the flattened TrackerOptions attribute, and reading it back through .blobs gives the same value; bool fields such as follow_gain should round-trip as bool. track works with and without a time argument. A refused frame raises ValueError and frame_status.reason is then non-empty. lift_all returns contacts in state 'up' and leaves nothing down. background.noise and threshold can be read once learning has finished.